Connecting the terminal can damage a user's shell config. If the config already holds an extra or unfinished Orlet block start marker, connecting still writes a new block after it. A later disconnect then deletes everything from that marker down to the end of the new block, the user's own lines included. Connecting should refuse such a file and leave it untouched.

Today connectTerminal reads the settings, checks that the file is replaceable, and backs it up if it has no block. It then strips one block with removingBlock and appends a fresh one. If the file has a start marker with no matching end, or a second block, the text left after that single removal still carries a stray start marker. The new block is written below it. Disconnecting later matches from that stray marker to the new block's end and takes the user's lines in between.

So I will compute the stripped text first and, if hasBlock still finds a block in it, call refuse with a message that names blockStart and asks the user to remove it. This has to happen before backUp, so a refused file gets no backup and no write. Guessing where an unfinished block was meant to end would risk deleting user lines, which is why I refuse instead of repairing. The test should put an unfinished start marker followed by user exports into .zshrc. It should expect Connector::Failure from connect and check that the file is byte-for-byte unchanged.